Converting a job (to a quote, to a job card or to an invoice) is one call that both pops the Yes/No question and the "no items" style notices through the message service, and then does the database work. That makes the conversion rule impossible to run or test without a user answering dialogs. I want the rule itself to ask nothing. It should say whether a conversion may go ahead, what to tell the user and what to ask, and then convert given an answer. The window keeps asking exactly as it does today.

Today `convertJob` takes the whole `AppContext` and an optional `today`. For one Convert entry on the job record's job, it asks the conversion question through the message service. On Yes it draws the document number and stores it, and for an invoice it takes the lines out of stock. Along the way it reports cases like a job with no items or one that is already an invoice, using the same message service. The tests drive it by queueing answers on `app.messages` and then comparing `app.messages.texts()` with `conversionQuestion(...)` or the expected notices. So the rule and the dialog are one function. There is no way to ask "may this job be converted, and what would we say?" without something answering a dialog.

The root of it is that the rule reaches for `AppContext` only to talk to the user. The data work needs only `DataAccess`. One option the code suggests is to keep a single function and pass in an "ask" callback. That still mixes the decision and the conversation, though, and a caller that just wants to know the outcome would have to fake an answer. I'd rather split it in two. A check function over `DataAccess` returns a small value: the outcome, the notice the user is shown (empty when the job is silently left alone), and the question to ask when the outcome is ready. Then `convertJob(DataAccess&, conversion, agreed, today)` does the conversion given the user's answer.

The conversion must not trust that its caller ran the check. So `convertJob` runs the check again and returns its outcome unchanged when the job may not be converted. That gives the cases I need to keep straight. A job card with no lines, converted to an invoice with `agreed` true, still comes back NoItems and stays "Job Card:5". Any ready conversion with `agreed` false comes back Declined with nothing drawn. AlreadyInvoice and NoJob come back as they did, with whatever notice belongs to them. The generators (`GEN_QUOTE_NO`, `GEN_INVOICE_NO`) must stay untouched on every path that doesn't convert.

The asking moves up to the window side. A helper next to the job card window runs the check, shows the notice if there is one, otherwise asks the question, and passes the answer to `convertJob`. It returns the same `ConversionResult` as before, so the window's Convert actions behave as they do now. The existing conversion tests switch to that helper and keep asserting the same message texts and committed results. That also covers the case where a later `rollbackRetaining` keeps the conversion and the stock movement. The test file then needs the window header as well. Any other caller of the old `convertJob` signature still needs a look.

A new test should pin the rule down without the dialog. For a "Job Card" numbered 5 with no lines, the check toward an invoice gives NoItems with `jobNoItemsMessage` as the notice. Converting anyway with `agreed` true still gives NoItems. Converting to a quote with `agreed` false gives Declined. The check toward a quote carries `conversionQuestion(ToQuote)` as its question. Through all of that `app.messages.texts()` stays empty, and the row still reads "Job Card:5".

The `today` default stays on `convertJob`, since the date matters only for storing. The parameterised test that passes a fixed date keeps doing so through the window helper.